The test loop-device helper leaves kernel partitions behind. A test that partitions a loop device through the helper leaves those partition devices in place after the loop device is detached. The next test that gets the same loop device then sees partitions that belong to an earlier image. That makes raw-writer and area checks see phantom partitions and behave differently depending on test order. Each loop device should come up with only the partitions of its own image and leave none behind.

The LoopDevice helper attaches an image, sets the loop status and keeps the fd. The destructor clears mounts, waits until the device is idle, then issues LOOP_CLR_FD and closes the fd. Partitions the kernel adds through BLKPG (the AddPartitions path probably uses partx or a BLKPG add) survive LOOP_CLR_FD. The free loop device therefore still has sub-devices with another image's start and size. New tests, such as the extended-container area test, walk PartitionsOf the disk and check overlaps, so stale entries would yield wrong refusals.

I'll add a helper in the anonymous namespace. It probes the loop device, lists PartitionsOf its kernel name, probes each one for its partitionNumber, and issues BLKPG_DEL_PARTITION with that pno on the loop fd. I delete by number rather than rescanning with BLKRRPART because rescanning would read the new image's table and could re-add partitions. Plain deletion just clears the slate. I call it in two places. In the destructor it runs before LOOP_CLR_FD and after WaitUntilIdle, so nothing should hold the partitions. In the constructor it runs right after the new attachment, to clear entries left by a crashed earlier run. Failures are ignored: a partition that is still in use stays, and a probe that fails is skipped. Deletion happens before the new image's partitions are added, so those are not affected. A test should attach a partitioned image, add partitions, and destroy it. It should then attach a fresh unpartitioned image, probably on the same device, and find no partitions listed.